The chart's right-click menu has no way to open a serial terminal. Users want a "串口终端…" entry in that menu so they can watch and send raw serial data without leaving the chart window. The entry should appear among our own additions, after "频谱分析" and before "触发".

The MainWindow test checks the caption order of Chart_Menu. Today the designed items end with "        退出" and a separator. After that come our own additions: "频谱分析", "触发" and "链路". A serial terminal entry fits with these extra tools. I want it right after the spectrum analysis entry, ahead of the trigger and link submenus, so the standalone tool windows sit together. I am not folding it into the 链路 submenu, because that one is about link settings, not a viewer. The trailing "…" marks that the action opens a dialog.

The real work is elsewhere. The action has to be created and inserted at that position in the menu setup code. It probably also needs a terminal window wired to the existing serial connection. The test should fix the exact caption and its place in the list, so the action cannot silently drift or go missing. The other menus, SYS_PopupMenu, N13 and N1, should keep the captions they have now.